When a project file's copy task names no download folder, or names a relative one, it is not asked about before it writes. Even when it is asked, the prompt need not name the folder the job will really write into. Such tasks should ask about the real folder and then copy there. The real folder is the program's download folder, or a folder below the project file's own folder. Tests need to see where the fake transport's jobs write in order to confirm this.

The fake crawl transport in this test helper records each started job as a request entry. The entry holds its kind, the POST description and the log id from LI_LOG_ID. It does not record where the job writes. The new tree-view test has to check that a copy task whose project file gives "" or "copy" actually writes into the resolved folder. For "" that is the program's download folder, and for "copy" it is one below the project file's folder. So the recorded request needs the job's LI_LOCAL_FILE.

I add a localFile string to the request record and fill it from job.request.GetStringValue(LI_LOCAL_FILE) when the job starts, next to the log id. This keeps the fake a passive recorder, and the test compares the front request's localFile with the expected folder plus "/index.html". I could instead inspect files on disk, but the fake writes nothing, so recording the path is the direct way. Requests without a local file just store an empty string.